The check for whether a table has any string columns exists as two identical private helpers, one in the CLI resave command and one in the editor session. They can drift apart. The table itself should answer this question, so both the resave warning and the editor's string-loss confirmation rely on one shared definition.

Right now RunResave uses a file-local HasStringColumn. It walks columns from index 1 up to FieldCount() and returns true on the first ColumnKind equal to ftString. EditorSession has a word-for-word copy in its own anonymous namespace for ConfirmStringLoss. Both decide whether strings in the loaded file would be dropped on save, so they have to agree. I could put a free function in a shared header, but this is really a question about a RecordTable's field definitions. A const member, HasStringField, is the natural home. It fits beside FindColumn, and it can call FieldCount and ColumnKind directly.

I keep the loop exactly as it is, including the start at column 1, which probably skips a key or record column. That way neither caller changes behaviour. Both callers then drop their copies, and the CLI file loses its now-empty anonymous namespace. A test should cover a table with no string columns, one with a string column, and one whose only string-typed entry is at column 0, so the start index stays fixed.